The contrast check flags icons that nobody actually reads. A pale map point sitting under a dark panel, with only a sliver of its rim showing, gets reported for poor contrast. The same happens when the parts of an icon or text hidden by a toast are measured. Icons that are mostly covered should not be held to contrast. Pixels under a toast should not count toward a ground's contrast, so the report only flags what people really see.

Today `weakestGround` collects every pixel of the region into its list of grounds. It pairs each one's luminance against what lies behind and whether it is in the shape, with no way to leave pixels out. So whatever a toast covers feeds into the ground split and the contrast it finds. The caller in the checker probably also measures an icon from whatever rim is left uncovered. I am adding a `counted` predicate to `weakestGround` and skipping pixels that fail it before anything is recorded. This keeps the ground-part and share arithmetic unchanged for the pixels that remain. I prefer this to clipping the region, because toasts need not be rectangles aligned with it. The header comment has to say that only counted pixels are measured, and callers must pass `outsideNotices`.

For the "mostly covered" rule I need a count of shape pixels, so I am adding `pixelsInShape`. It sums the predicate over the region through `forEachPixel`. Its comment says it counts pixels of a region given in points, which I still need to check against what `forEachPixel` actually iterates. The uncovered check then compares the uncovered shape pixels with the whole shape and proceeds only when at least half is left and that part is non-empty. A test should pin down a pale dot under a dark panel with a sliver showing, and expect no finding.